When the front panel shuts down on a signal, the remote control is still active, so the unparsed rest of a remote command stream can still reach the board while the state is being saved and the program ends. The shut-down should end remote control first, so that nothing more of a stream gets through.

Today PanelShutdown::run takes the exit code for the signal and then runs the Steps in order: it saves the state, starts the clock-save and sync programs, handles the AC-fail request and unloads the USB gadget modules. Nothing in those steps stops the remote sessions. Their transports stay open until the instrument is destroyed, so commands still queued in a session can keep being parsed and sent to the board during the saves. I could put the stop inside saveState, but a separate hook is cleaner. It lets me order it explicitly as the first step, and it keeps the save logic on its own.

I'll add an optional endRemote function to Steps and call it before saveState, guarded like the other hooks. In buildShutDown it calls a new HeadlessInstrument::stopRemote. That method cuts short the message in progress, drops every session's unparsed rest and closes the transports. The destructor also does this, so stopRemote probably has to be safe to run twice. The existing tst_PanelStartup data should record "remote" as the first step in every row, including SIGQUIT with and without a factory reset, so the test pins down the ordering.